The screenshot tool captures the main window and several dialogs, but it misses states that users see all the time. It produces no image of the hover popup that summarizes a day's tasks in the calendar, and none of the main window while a filter is active. The twelve-month view is captured only at its default size and a large size, never at a cramped one. These states need images so that layout and rendering problems in them can be reviewed visually.

In main, after the find dialog is captured, the tool goes straight to the twelve-month view. It loops over two sizes, 400×336 and 900×640. For each size it queues a responder that resizes and shows the dialog. No step hovers over the calendar, turns on a filter or tries a small window. I want three more captures: the day popup, the main window with a filter on, and the year view at a small size.

For the popup I take the current MonthCalendar and walk its cells 1 through 42. For each cell I send cal2MouseMove to the cell centre, then call tmPopupTimer ten times so the popup has time to appear. I stop at the first cell where popupVisible is true and popupLines has more than four entries, which probably means the day has real tasks and not just a header. If no cell qualifies, the loop ends and the capture happens anyway. That is acceptable, but the image could then be empty. After processEvents I grab main-popup.png and call hidePopup. The calendar accessors and these popup helpers probably need to be exposed on the main form. That still needs checking.

For the filter I reuse the existing responder mechanism. I queue a response that clears cbNotDone and clicks btOK, call btFilterClick, then grab main-filters-on.png. A second response clicks btOff and then btOK, so later captures start unfiltered. The filter dialog's cbNotDone, btOK and btOff must be reachable from here, which is why QCheckBox and QPushButton get included. Last, I add 300×220 between the existing two sizes. Each output should be checked to show the intended state.